Recordings of an idle or held button barely compress. A turn folds into the repeat line only when each call matches the previous turn exactly. The ADC's data register wanders by a few counts on every reading, so turns the program handles identically never count as repeats, and the file grows by a full turn each time. Turns whose data readings differ only in ways the key sampler ignores should fold into one repeat. The repeat line should keep the lowest and highest reading it absorbed. Replay must still reproduce the same behaviour, and older recordings must still read.

Today `rec_brief` opens a repeat only when the call matches `prev[matched]` exactly on kind, address, value, result and errno. Once the line is open, `rec_detail::count` follows `rec_repeat.next` through the previous turn. The line is the fixed-width `REPEAT_TEXT`, "repeat TTTTTTTTTT PP", and its digits count up in place in the mapped window. A `reg_load` of the ADC data register carries the raw reading as `b`, and noise changes it from turn to turn. As a result, a button that is idle or held produces the same turn over and over, yet each one breaks the match and is written out in full.

Dropping the value from the comparison for that register is wrong, because the program branches on it. I need a notion of "equal enough" that matches what the key sampler does with a reading. The sampler cares about two things: whether the raw value asks for a second conversion, which is the `ADC_SECOND_READ_RAW` threshold, and which button's window the millivolts fall into. I'll have the keys header provide `keys_reading_way(raw)`, which combines both into one number. Two readings of the ADC data register with the same way then count as the same call. Any other call still has to match exactly. A replayed turn takes the same path as long as the value it is given has the same way, so the repeat line records the lowest and highest reading it saw. The reader can then hand those out with the entry.

The line gets an optional tail: " LLLLLLLL HHHHHHHH", eight lower-case hex digits each, starting at offsets 21 and 30. When a repeat opens, I scan the previous turn's data loads to set the starting range. If that turn has no data load, the line is cut at `REPEAT_BARE` and written in the old short form, so I keep `range_at` null. Every later fold calls `widen`, which rewrites a bound in place only when it moves. The reading that opens the repeat widens the range as well. `range_at` must be cleared anywhere `repeat_line` is cleared, meaning in `unmap` and in `close_repeat`. Otherwise a stale pointer into an unmapped window would be written through.

In `rec_brief`, the same-way check against `rec_repeat.next` has to run before the existing paths. A differing reading must not end the repeat there. The opening branch should accept either an exact match or a same-way match. I'm moving the opening into `open_repeat`, which returns false if `append` fails. In that case I fall through to the normal line, unless `fd` is already below zero, in which case recording is probably off and I return.

The format changes, so the header version goes to 2. The reader should accept both versions, treat the range as optional under format 2, and reject low above high or anything other than eight lower-case hex digits. It also needs per-repeat `repeat_ranged`, `repeat_low` and `repeat_high` on `RecReader`, reset when it opens. Replay applies them only to `reg_load` entries at `ADC_REG_DATA`. The whole replay side still needs a look to make sure it uses a value inside the range.

For tests, the existing repeat expectations now carry the range, for example "0000000c 0000000c", and the header line must read "velmox-recording 2". New rows should cover four cases. An idle reading drifting by a couple of counts should fold into a single repeat with the min and max. A reading that crosses the second-conversion threshold should end the repeat. A held PLAY drifting inside its window should fold. A reading that crosses into BACK's window should not fold. A format-1 file, and a bare line with no range under format 2, should both still read back.